Printing mishandles very large type. A line taller than the page (for example a single character at the largest font size the tools offer) is placed partly above the page's top, so its beginning is lost. At sizes around a thousand points and more, the layout also comes out with wrong line heights. Such a line should start at the top of a page of its own and be cut only at that page's bottom. The text before and after it should print normally on its own pages, and documents of ordinary sizes should print exactly as they do now.

Right now printDocument clones the document, converts pixel sizes to points, and lays the clone out on a 1×1 image set to LayoutDpi (1200). It sets the page size to the printable area in those units, asks Qt for pageCount, and paints each page as the rectangle starting at index * page.height(). Pagination therefore belongs entirely to Qt's layout. That layout moves a line that would cross a page's end onto the next page. A line taller than the page cannot fit anywhere, though, and Qt puts it above the page's top. Its top ends up in the previous page's band, or off the page, and it is cut there instead of at the bottom.

There is a second problem at those sizes. Qt's font metrics overflow once an ascent passes 16,384 pixels. With Liberation Serif at 1200 dpi, 1000 pt lays out correctly, but 1200 pt yields a line only 4,327 pixels high. So I first find the largest point size in the clone. I check the default font, each block's char format, and every fragment's format. An unset fontPointSize reads as 0, which does no harm under std::max. If that size at 1200 dpi would exceed 12,000 pixels, I lay out at a proportionally lower, truncated dpi. Otherwise I stay at LayoutDpi, so ordinary documents keep the resolution they print at today. Because of this, the printer scales and the page size in layout units depend on the document. I have to compute them after the clone is prepared, and layoutDevice takes the dpi as a parameter. The empty-page check moves with them.

For pagination I stop giving Qt a page height. I set only the text width, force a full layout through documentSize(), and cut the pages myself with a function pageTops. It collects every visible block's lines as top and bottom pairs in document coordinates. It then sorts them, because lines of table cells that sit side by side come interleaved in block order. A new page begins at a line whose bottom passes the current page's end, but only if that line's top lies below the current page's top. Without that second condition, a line taller than the page that already begins the current page would begin another page at the same top. With it, the tall line gets a page of its own, and the next line that crosses pushes past it. A tiny slack, proportional to page height, lets a line that ends exactly at the page's end stay on that page despite floating-point noise.

When painting, each page's view runs from its top to either top plus page height or the next page's top, whichever is smaller. This stops the start of the next page's first line from showing at the bottom of the current page. For a tall line the view is exactly page height, so the line is cut at the page's end and its remainder is not printed, as the header will now describe.

The header needs to declare pageTops with that contract, and printDocument's comment should point to it. Adding the vector include follows from that.

A test should use a line twice as tall as the paper, at 1638 pt, with text before and after it. It should expect three pages, and every word should start near the top of its page. pdftotext drops characters whose base line is off the page, so checking the middle page needs an image. I will add a pdftocairo-based page image helper to the PDF test support, because poppler's own renderer omits glyphs that large. On page two the ink should begin below row 0 but within the upper half, which shows the line's top matches the page's. The ink should run to the last row.